Exporting all matching events has to work as CSV, and a large export should not be built whole in memory before anything is sent. Today a handler's answer can only carry a complete body. The wanted outcome is a body that is sent as it is produced, so that a client can always tell a cut-off export from a whole one.

Today Response carries a complete Body string, along with its status, headers and the LogBody flag, and the connection turns that into one HTTP message. There is no way for a handler to produce output incrementally, so a big export of events would have to be assembled fully first. I want Response to optionally hold a producer that runs on the worker thread and is handed a writer for each piece. The writer returns false once the client is gone, so the producer can stop early. The producer can also return an optional Response. If it returns one before any piece is sent, that answer is sent in place of the stream, which covers errors found early. If it returns one after the first piece, the connection is cut, so a truncated chunked body is never taken for a complete one. Body is unused when the stream is set, and the stream is meant only for the kContent form.

Since the producer type refers to Response, I need a forward declaration, plus the functional header. The connection needs a streaming path that writes the header and then chunks, waiting on the strand for each write. Tests should pin down three things: an early error answer replaces the stream, a late one closes the connection without a terminating chunk, and a disconnect makes the writer return false.